The engine has nowhere to keep the text of each lap-list row, or the folders it reads and writes: temporary lap files, the last log and lap-data folders, and the control-line, track-map and sector folders. Lap handling and file work need both, filled once at start-up and held in the session. The settings values should also move out of the stores header into their own place.

Right now `LapStore` holds only `LapList`, one `TLapStrLstRec` per lap-list row, plus the group number and the slot laps. The row texts the list shows are not kept anywhere. That matters because column 1 of a row is the four-digit lap number, and that number names the row's temporary lap file. I plan a fixed-width row of 20 strings, held in a vector that runs parallel to `LapList`. I prefer that to widening `TLapStrLstRec`, which would change a record other code probably depends on. A fixed array also makes the column count explicit. The catch is that every insert, erase or clear on `LapList` must now touch the rows as well. I still need to find every one of those places.

The same header also defines `Settings` with its first-start defaults. The session is to include a separate `core/settings.h`, so I take the struct out of the stores header. I need to check that the defaults move with it unchanged, such as `MinSatNum` 4 and `MinLapTime` 8.0. In its place goes a plain holder of `std::filesystem::path` values for the engine's folders, and the session gets a member of that type. A test should pin that the row count matches `LapList` after adding and removing laps. It should also check that column 1 holds the four-digit number used to build the temporary file name.